Remove Code Markers and Remove Code can leave a module worse than before. Remove Code Markers deletes each marker line in the selection on its own, so a Begin whose End lies outside the selection loses its partner. Remove Code pairs a Begin with the next End it finds anywhere, so a stray or unmatched marker can make it delete ordinary code. When it meets a block that reaches past the selection, it silently stops. Both commands should remove only complete, well-formed marked blocks that lie inside the selection. Every marker they leave behind should be reported, with its line and the reason.

Today the two removals run on different logic, and neither knows about pairs. RemoveCodeMarkers makes two passes, one for kBeginMarker and one for kEndMarker. Each pass searches the selection with Find and deletes any line that equals the marker without regard to case. So it can drop a Begin inside the selection whose End sits below it, leaving an orphan. RemoveCode finds a Begin and then the first End after it. If both end within the selection, it deletes everything between them. Nothing checks that there is no second Begin, or a missing End, in between. And because Find matches the text anywhere in a line, a comment that merely quotes the marker can act as one. The moment either marker falls outside the selection, it returns, and the user is not told.

The root cause is that both commands treat markers as text to find, not as a structure to pair. I want one top-down walk over the module's marker lines, using the shared marker helpers (NextMarkerLine and MarkerPairing). That walk covers the whole module, not just the selection, because a marker inside the selection can only be judged by its partner outside it. A single RemoveMarked pass then serves both commands. A Take value chooses between deleting the two marker lines and deleting the whole block. When only the markers go, I delete the End line first so the Begin line's number still holds. Patching the Find loops would keep the substring matching and the lack of any pairing view, so I am replacing them.

The selection test needs care. A block counts only when both of its markers are held. A marker on the selection's first line counts only when it starts at or after the start column, because it could begin before the selection does. End column is ignored: a marker on the last line is whole-line text, so partly covering it still selects it. A block that overlaps the selection but is not wholly in it is left alone and reported as cut. A broken marker, as the pairing reports it, is reported if either of its ends is in the selection. Markers outside the selection are read, and reported only when the cut block or broken marker they belong to reaches into the selection.

After a deletion the line numbers shift. So I re-read the selection and resume from the deleted block's begin line. The lines above it are unchanged, so the walk stays linear. The warnings gather in an object that tells the sink in its destructor, sorted by line. That way they still go out if a deletion throws. Every reported line lies above the deletions that come after it, so the numbers are still right when told. Reading the module name for the message must not throw out of a destructor, so that read is guarded.

Elsewhere, both entry points take a Diagnostics* sink, and the pane command table has to pass it through. The marker constants probably move to a shared Markers header that this file and the insertion code both include. I still need to check that MarkerPairing handles nested or repeated Begins the way I expect.

Tests should pin down the following cases. A block wholly in the selection goes, or only its markers go, depending on the command. A block reaching past either edge stays intact and produces one warning naming both its lines. A lone Begin or End within the selection stays and is reported, while one outside is not. A marker on the start line before the start column is not removed. Several adjacent blocks are all removed without skipping any. Warnings arrive in line order. A line that only contains the marker text among other words is not treated as a marker.